When a dialog, menu or message box closes, its area is painted over with the background. The plot, key, panels and marks that were under it disappear until the whole picture is drawn again. Closing a dialog should bring back exactly the picture that was beneath it. The display-less mode used by tests and scripted runs also needs to be more faithful. Text should come out as real glyphs of the window's font, not as placeholder blocks. Pressing Shift or Control on its own should not count as a key press. Scripted runs should be able to reproduce what a user sees.

Today a frame is drawn into the pixmap after grxpix and shown with grxflp. After that, anything drawn straight to the window is never copied back into the pixmap, and that includes later plot lines, polygons and text. Dialogs close by painting their box with the background, so whatever they covered is lost. The pixmap is the natural place to restore from, but only if it holds the whole picture. So the pixmap has to stay current after a flip, and there must be a way to copy a rectangle of it back onto the window.

I will track whether a frame is being drawn off screen with a flag. grxpix sets it, and grxflp and grxopn clear it. Plot drawing then goes through frame variants of clear, lines, polygon and text. Each draws once on the current target. When that target is the window, it switches to the pixmap, draws again, and switches back. The switch back needs a driver entry that redirects drawing to the window without copying anything, because flip would overwrite the window.

I could have made every plain drawing call mirror itself. I won't, because dialogs are also drawn with those calls and must not end up in the pixmap. The separate frame calls keep that split explicit. The headless driver records a call log, and a mirrored draw must not appear twice in it. So I turn recording off around the second pass and then restore the previous setting.

The restore call, grxrst, does nothing when no window is open. It also does nothing while a frame is being drawn off screen, since the window there is stale and the flip will replace it anyway, and when the width or height is not positive. The driver clips the rectangle to the raster. The frame calls also skip empty input: no lines or polygon points, or an empty string.

The headless rasters get a stride, which is the width at open time. The comment on that struct says a resized window keeps its rasters and shows their upper left part, as an X pixmap does. Plotting and the pixel query therefore index by stride. For text I now render the 6x12 font table cell by cell. Each row is a byte read from bit 0x80 downward, and the glyph's baseline is placed at y using the font ascent. Only set pixels are drawn, as XDrawString does, so tests can check real glyph pixels. In wait_event I drop queued key presses whose translated code is above 255. Those are modifier keysyms like Shift or Control that would otherwise reach dialogs as unknown keys, and X delivers no such key to the program either.

While I am changing this code I will replace the bare numbers in grx_translate_key with named X keysyms and the shared key-code constants. The keypad range from multiply to 9 maps back to ASCII through a named offset. The dialogs and the file chooser should compare against the same constants, and they should switch from erasing to restoring.

Tests should check that a line drawn after grxflp reappears after a dialog box is drawn over it and then restored. They should check that restoring during an off-screen frame does nothing, and that a mirrored draw logs exactly one call. A text call should set the font's pixels relative to the baseline. A queued Shift keysym followed by a letter should yield only the letter.